The main window handles narrow widths badly, and it forgets the split between the two grids. When the window is made narrow, the PLU grid should keep most of the width and the department grid should scroll. When the window is wide again, the department side should get its width back. A drag of the handle between the grids should be kept in SYSTEM.CFG and restored at the next start. A drag should not make the department side wider than its share. The language file should be named after the program's executable, so a renamed copy finds its own .LNG file.

Today the form test only checks that both grids fit the width they have, at 1600 and 1000 pixels. Nothing checks what happens below that. Nothing says the splitter position outlives the form, or that the department side has an upper limit. I want the behaviour pinned down first, in the test file, with the form code following. The layout rule I am after is this. Below some width the PLU grid wins: it stays wider than the department grid, and its viewport still holds at least its first two columns. The department grid takes what is left and scrolls.

That rule probably clashes with the existing fit test at 1000 pixels, where the department grid may no longer get its full width. So I move that case to 1366, which is a common laptop width and still exercises a size that is not generous. The fit assertions stay as they are. The new narrow test uses 600 by 600. It records the department grid's width at the start, then checks that after going back to 1200 by 800 the department grid has exactly that width again. That catches a splitter that shrinks and never gives the width back.

For the remembered split I drive the real handle instead of calling setSizes. setSizes would skip the path a user takes, and the path where the form should notice the move and store it. The helper sends a press, two moves and a release to the splitter's handle 1. The event positions are local, mapped to global coordinates. That needs QMouseEvent and QSplitterHandle. A drag of 60 pixels to the right should shrink the department side. The new size should then show up under DepartmentWidth, read back through the existing ReadRememberedSize helper. I wait for it with qWaitFor and a timeout of 3000 ms rather than expecting it at once, because the write is probably deferred instead of happening on every move.

Then the cap. A drag of 1000 pixels to the left would hand nearly everything to the department grid. It should stop at no more than two fifths of the 1200 pixel width. That clamped size must also be stored. After resetting the form and showing a new one, the splitter's second size must equal it. This covers both halves of the round trip through SYSTEM.CFG. It also makes sure the limit is applied on restore and does not clamp the saved value away.

The language file is the other need. Its name should come from the executable: take the file's base name, drop only the last extension, and add .LNG in the context's folder. The cases cover a Unix path with no extension, a Windows path with .EXE, and a name with a dot in it. For "shop.manager" the result is "shop.LNG", which makes clear that only the final suffix goes. The test needs a way to set the executable name and a way to ask for the resulting file name, hence including base/languagefile.h. It must set the name back to "qv27k-manager" at the end, so later tests in the same process see the usual name.

On the form side, the splitter needs the department cap, a stretch policy that favours the PLU grid, a saved and restored DepartmentWidth, and a delayed save hooked to splitterMoved. The language code needs to derive its file name from the executable instead of a fixed name. Those changes, and whether the settings layer writes the key where ReadRememberedSize looks, still need a look.